When the details view shows an application bundle, the line beside the summary still talks about what the file reveals about location or people, which is meaningless for code. It should instead show what the application asks for, such as camera, location or microphone, so users see its requested permissions at a glance.

Right now `DetailsView::display` always fills `privacy_` from `details_.summary.privacy`. When that is empty it says "Reveals: nothing about where or who" (if there are rows), and otherwise it lists the items. For a bundle that reasoning is wrong: code has no location or people to reveal, and what matters is the set of guarded resources it requests. The summary probably already carries an optional `asksFor` list. So when `details_.code` is set, I branch before the privacy logic and build the label from `asksFor`. Each name goes through `q` and is HTML-escaped, and the names are joined with ", " under a bold "Asks for:".

Three cases need to stay distinct. If `asksFor` is absent, the label is empty because nothing is known. If it is present but empty, the label says it asks for nothing the system guards. If it has entries, they are listed. The non-code path keeps its current behaviour. A test on a fixture bundle should check that the label contains "camera, location, microphone" in that order.